When the program runs adb to install the companion app, whatever adb or the phone prints goes straight to the user's terminal. A phone, or a server a tool quotes, can therefore send escape sequences, C1 controls or malformed UTF-8 that steer the terminal. The existing filters only work on whole texts and would ruin progress output. The child's live output should be cleaned by the same rule as other outside text. Lines, tabs and "\r" progress must stay and show at once, and a character split between two reads must never be broken.

Today `install_companion_app` runs adb through `run_inherited`, so the child writes to our terminal directly and nothing of ours sits in between. We already have `shown_server_text` and `shown_server_lines` for outside text. Both take a complete string, though. `shown_server_lines` also turns a lone "\r" into U+FFFD, which is right for a quoted error but wrong for live output, where "\r" is how adb redraws a progress figure.

Two things make the whole-text filters unusable here. The child's output reaches us in pieces of arbitrary size, so a multi-byte character can be cut between two reads, and running `decode_utf8_lossy` on each piece would turn that cut into replacement characters. The other tempting fix is to buffer until a line ends, but then "Sending 'boot' 45%\r" would show nothing until the transfer finishes. The filter has to keep state and release everything except an unfinished character.

So I want one filter object per stream, with `feed` and `finish`. ASCII bytes go through `control_length`: "\n", "\t" and "\r" are kept and every other control becomes U+FFFD. Higher bytes go through `valid_sequence_length`, and a valid sequence that is itself a control, meaning the C1 range, is also replaced. A tail is held back only if its lead byte is in 0xC2..0xF4 and every byte so far fits, so the held part is at most three bytes. Anything else is replaced right away, which means a byte like 0xF8 never waits for more input. `finish` passes the held bytes through `decode_utf8_lossy` and clears them, so a second call returns nothing.

The edge cases I care about are these. Overlong forms (C0 AF, C1 9B, E0 80 AF) and a surrogate (ED A0 80) become one U+FFFD per byte, and so do F4 90 80 80, which lies past U+10FFFF, and lone continuation bytes. C1 controls written as UTF-8 are replaced, but NBSP stays. "\xE1\xBB" followed by "x" is cut short inside the stream, so the test expects a single U+FFFD and then "x". A cut at the very end yields one U+FFFD from `finish`. Valid four-byte and three-byte characters, such as an emoji or Vietnamese text, must come out byte-identical.

Beyond the filter, I need a `run_shown` wrapper that keeps one filter for stdout and one for stderr. It writes and flushes each filtered piece as it arrives, passes the raw bytes to any caller's `watch.output` first, and calls `finish` on both streams before it returns, so anything we print afterwards comes after the child's output. `install_companion_app` then uses it and collects the raw output. That lets it check for the "Success" line from the package manager and quote a cleaned reason on failure, with an adb `get-state` check beforehand.

The tests should pin the invariant that matters most: for each case, the output is the same whether the input arrives whole, split at every possible point, or one byte at a time. A second test pins the incremental behaviour. Text without a line end is returned at once, and "\r" progress passes through. The bytes of a split character come out together only when the last one arrives. An impossible lead byte is not held, and `finish` emits U+FFFD for a leftover lead byte and then nothing on a second call. I also add the `<string>` and `<vector>` includes that the helper needs.